The translation key that explains why a player has no game in a round (absent, forfeit or bye) is worked out by the same small function copied into more than one report writer. One of those reports, the HTML grid pages, has its own function of the same name that maps to different keys. The copies can drift apart and the shared name invites confusion. The reports should share one definition of this mapping so they stay consistent.

Right now this HTML rounds writer and the text listings each define their own anonymous-namespace NoGameKey. It returns "_ABSENT" for TABLE_ABSENT, "_FORFAIT" for TABLE_FORFEIT, and otherwise "_BYE". The two copies are identical. The grid writer also has a NoGameKey, but it returns the longer "_JOUEUR_ABSENT" and "_JOUEUR_FORFAIT" keys, and nullptr for an entry still waiting for its game. So the same name means two different mappings. I'll move the short-reason version into a shared reports header, ReportTexts.h, and include it from both report writers. In the grid file I'll rename its local function to GridReasonKey and add a comment, so it no longer shadows or clashes with the shared one.

I won't merge the grid mapping into the shared function. The keys and the nullptr case differ on purpose, and folding them together would change grid output. Behaviour should stay byte-for-byte the same. The existing page tests already expect "<i>@_ABSENT</i>", "<i>@_FORFAIT</i>" and "@_BYE" on the rounds page, and "<td class='tdcB'> @_BYE </td>" in the table. Those are the checks that pin this down. I'll also rewrap a few over-long lines while I'm in these files.